If a cut job is killed, for example with SIGKILL, while it writes its tiles, it leaves its hidden holding folder inside the output folder. Nothing ever cleans it up. The folder stays there, and it may block or clutter later cuts into the same output folder. The next cut into that folder should remove a holding folder left by a dead cut. It must not follow any symlink inside that folder. A cut that is still running must keep its folder and its hold on the output. An entry that only looks like a holding folder but is a symlink must be left alone, and the folder refused because of it.

A cut writes its tiles into a holding folder inside the output folder, named with the prefix ".quorvelin-cut-". The existing test TilesWaitInAHoldingFolderUntilTheCutHasSucceeded checks that tiles wait there until the cut succeeds. A second cut into an output folder held by a live cut is refused with "输出目录正被另一个切图任务使用：" followed by the path. What I have to settle is a cut that dies without running its cleanup. A SIGKILL skips destructors and handlers, so the holding folder stays behind. Whatever lock or hold the cut took is presumably released by the kernel when the process dies.

The next cut needs a way to tell a dead cut's holding folder from a live one's. One approach would be to judge by name or by age. Name alone cannot tell live from dead, and a time threshold is guesswork. The hold on the output folder is the better signal. Once a cut has that hold, no other cut is alive in the folder, so every holding folder present belongs to a dead cut and can go. While the hold is taken by someone else, the cut is refused, and it must touch nothing, including the holding folder. This probably means the sweep has to happen after the hold is acquired, never before. I still need to check where the current code acquires the hold and where it checks whether the folder is empty or a recognised cut output.

The removal must not traverse links. A plain recursive remove could follow a directory symlink placed inside the stale folder and delete files outside the output tree. I want a walk that checks entries with symlink_status and removes a link as a link, leaving its target alone. The top-level entry also matters. A symlink named like a holding folder is not something any cut created. It should not be removed, it should not be followed, and it should make the output folder count as foreign. In that case the refusal message is "输出目录不为空，且不是切图输出目录：" with the path and the offending name in full-width brackets. The earlier contents stay byte for byte. This probably means the recognition of cut-output entries treats only real directories with that prefix as holding folders.

The test needs a real process death, so it forks. The child runs run_cut_job with a progress sink. On the first "cut" phase event with done > 0, the child writes a byte to a pipe and pauses forever. The parent waits on that byte, so it knows the child is mid-tiles and holding the folder. If the read fails, the child ended early, and the test reaps it and fails. The atomic guard keeps the sink from signalling twice.

With the child alive, the parent checks three things. Exactly one holding folder exists, with a tiles subfolder. A second run is refused with the busy message. The holding folder and the old index.html are unchanged. The parent then kills the child and checks, through waitpid, that it died of SIGKILL, and that the folder is still there.

Next the parent plants a directory symlink inside the stale folder's tiles, pointing outside the output. The following cut must succeed, leave no holding entries, keep outside/keep.txt, drop the old tiles/9/1_1.png, and end up with tilesWritten + 1 files. Finally the parent plants a symlink named ".quorvelin-cut-l1nk0000" at the top level, pointing to a target folder. The next run must be refused, the link and its target left intact, and the listing of the output folder unchanged. The new test needs the signal.h, sys/wait.h, unistd.h and atomic headers.